The municipality record from the registry, with its id, name and state, goes by a bare, generic name in the shared namespace. That name is easily confused with, or collides with, other municipality concepts. It should get a specific name that marks it as the registry record. Behaviour must not change.

Today `buscarMunicipio` checks the id with `codigoPossivel`, then reads `municip.tps` by `KEYID` and returns an optional `Municipio` holding the id and the trimmed `NOME` and `ESTADO`. Both `resolverMunicipio` overloads return that same type; the id overload just formats the id and defers to the text one. A name as plain as `Municipio`, sitting directly in `qav`, probably clashes or will clash with another municipality type. I could add a nested namespace or a `using` alias, but an alias keeps the plain name taken. So I rename the struct to `MunicipioCadastro` and keep its fields and order. Existing aggregate initialisation and `->nome`/`->estado` access then still work.

Every declaration and every use has to follow. That covers the resolver header and source, the lookup header and source, `BrowseClientes`, `UpdateClientes`, `EnderecoCliente`, and `ClientesModelo`'s cached `m_municipios` map and its `municipio` accessor. A few longer lines need reflowing. Other callers may exist and still need a look. A test should pin that the build succeeds and the results are unchanged: trimmed name and state when found, and nullopt both for an impossible code and for a missing record.